The viewer's sources are being reorganised into subdirectories grouped by concern: card, contact list, contacts, export, platform and vcard. Its types are also being wrapped in a project namespace. The tovanel-bench tool includes and uses those headers, so it has to keep building against the new layout without changing its behaviour.

Right now the bench includes the viewer's headers by bare file name, for example "addresstablemodel.h", "vcardreader.h" and "tabledump.h". It uses their types unqualified inside its anonymous namespace. Once those headers move into folders such as contactlist/, vcard/, export/, contacts/, card/ and platform/ and their declarations sit inside namespace tovanel, the bench breaks: the flat includes no longer resolve, and the names are no longer visible. I'll prefix each viewer include with its new subdirectory and re-sort the list alphabetically. "generator.h" and "procmemory.h" stay bare, because they probably belong to the bench itself.

For the names, I'll add a single using-directive for tovanel at file scope rather than qualifying every use. This is a standalone tool, not a header, so the directive can't leak anywhere. The include search root for the bench build probably also needs a look, so that paths like "vcard/vcardreader.h" resolve from the viewer's source directory. The real check is that the bench compiles and links, and that its output is unchanged.